The module simulator links line 1 to exactly one pseudo-terminal, so only one panel can talk to the simulated modules. We need to test two panels sharing a line, an active one and a standby, and today that is impossible. The simulator should put line 1 on two terminals at once. Both should get everything the modules send, and whatever either side writes should reach the modules. It should also report each side's writes, flag any supervision period in which both sides wrote, and give per-side totals. That way we can tell whether the standby panel ever transmits when it should stay quiet.

Today main opens one PtyLink per line in a loop. It takes the paths from --link and --link2, wires each link's received signal into sim.receive, and routes the simulator's output signal back to links[line - 1]. --link is mandatory, and a missing one ends the program through die. Nothing in this structure lets one simulated line face two terminals. Hanging up, the dropped-character count and status all assume one PtyLink per line.

I want a separate SplitLine object that owns two PtyLinks for line 1. It should fan every write out to both sides, merge what either side sends into one received signal, and watch a supervision period for writes from both sides. Putting this into PtyLink would burden the plain case. Faking a second line in ModuleSimulator would also be wrong, because the modules must see a single line. The parsing of "PATH_A,PATH_B" and the message formatting (parseSplitPaths, formatSplitWrite, formatBothWrote, sideLetter) belong with SplitLine, so main only calls them. The new --split option is exclusive with --link, and exactly one of the two is required. When --link2 is also given, it must not equal either split path. --split-period has its default from SplitLine::kDefaultPeriodMs and must parse to a number above zero. I validate it even without --split, which costs nothing because it has a default.

In the connect loop, the handler that feeds the simulator and the "line N: PATH -> slave" message become small lambdas, so the split branch and the plain branch share them. Each side is announced with a " side A" or " side B" suffix. The output handler sends line 1 to split.write when splitting. Once splitting, the SplitLine gets the period and the program clock. Its sideWrote signal prints a write line unless --quiet and becomes an event-log note. Its bothWrote signal is printed even under --quiet, because that is the condition being tested for, and it is logged as well.

Hang-up is the awkward edge. PtyLink holds output for the new terminal until that terminal writes, but a standby that never writes would then never receive anything. So for a split line the hang-up callback refuses with a message on stderr and returns false, and the help text says so.

Other pieces change too. SimulatorConsole needs a way to append extra lines to "status", so I add setStatusLines, which status() appends after its module lines, and give it split.totals(). At exit, split.close() must run before the totals are printed, so a period still under way gets reported. The dropped count then sums split.dropped() with the two links. lostAtHangUp stays link-only, since a split line never hangs up. The usage text describes the output formats.

Tests should pin several things. --link together with --split is rejected, and so is neither of them. A malformed split value is rejected, and so is --link2 matching a split path. --split-period rejects zero, negative and non-numeric values. Both sides receive module output, and bytes from either side reach the simulator. A period with writes from both sides yields exactly one "both wrote" report, including one reported at close. Status and exit both print the per-side totals, and hang-up on line 1 fails while a split is open.